Converting a long acceleration signal to a velocity spectrum is slower than it should be: the spectrum is built, then walked again to integrate it, over up to a million lines. Also, callers that already hold a signal's samples elsewhere, such as the archive adapter reading a node's buffer, have to copy those samples into a series before they can convert it. Both paths should get cheaper, and the results must stay bit for bit what they are today for every window, length, kind and NaN input. Otherwise stored spectra and golden outputs would drift.

Today `TransformEngine::Convert` takes a whole `Series` and runs the table's step chain one step at a time. For a chain like the one `[SigSpc]` gives for `AccVel=BpfInt`, `FourierStep` writes the lines into `work`, and then `Integrate` sweeps all of them again. Whenever a step needs its own copy, `ownCopy` does `work = *current`, which also copies the source's points. The source's points are always `source.y`, so a caller whose samples sit in some other buffer has to build a full series first.

I want two things in the engine. The first is that when an FFT is directly followed by an integration, the FFT integrates each line as it produces it, and the integration's own turn is skipped. The second is a `Convert` overload that takes a descriptor and a `std::span<const double>` of values. Both entry points would go through one `Run`. When the span is not `source.y`, the identity and copy paths build the series from `DescriptorOnly()` plus the span and never read `source.y`. I prefer this to a second "view" series type, because every step already takes a `Series`, and only the first step ever touches the caller's points. The FFT case passes the span directly when `current == &source`.

The risk with fusing is small numeric differences. Reordering the arithmetic, or taking a different path for the lowest lines, the 0 Hz line or a NaN, could change the last bit. Downstream users compare against goldens, so "close" is not good enough. The tests should compare bytes, not tolerances. I'll add a helper, `ExpectSameSeries`, that checks kind, quantity and flags, `memcmp`s all the scalar fields, and `memcmp`s `y`, `phase`, `x` and `fourth`. Comparing bytes also makes NaNs compare equal to themselves.

The first test builds its expected result by calling `FourierStep` and then `Integrate` on a copy, and compares that with `ConvertTo` through an engine whose table has `AccVel` and `VelDis` under `[SigSpc]` and `AccVel` under `[EnvSpo]`. I'll cover an acceleration signal, a velocity signal going to displacement, a 70000-sample signal so the lines span several runs of the fused loop, and an envelope (kind 512 to 32). There will also be a case with a quiet NaN at sample 321. All of these run under Hamming, rectangular and Hann windows. A non-trivial `rms`, `carried75` and `phaseShift` on the source make sure that the descriptor values carry through unchanged. The test file needs `TransformSteps.hpp` for the step functions and `<limits>` for the NaN.

The second test checks the in-place path against the series path for every kind of first step: identity, FFT alone, FFT then integration, signal integration, part spectrum, band powers, and a cepstrum from a spectrum whose phases were cleared. It also includes a "no chain" target, where only the statuses must agree. The descriptor's `y` gets five values of 99, so any stray read of it would show. Since `request` is passed by reference and may be updated, the view call gets its own copy.

Outside this file, the archive adapter should switch to reading node buffers in place. Its tests need to cover buffers longer and shorter than the count, and the interleaved pair output for long spectra. The line kernels also need bit-exact tests for the window and for fused integration.